While a recorded demo plays back, the debug keys don't respond to the player's own modifiers. Shift+F3 should step the overlay between frame rate and mouse position, but during playback it only toggles the overlay. F10 is supposed to single-step, but it arrives as a system key and is ignored. A developer watching a replay should be able to use the same debug keys as in live play, without the replayed input getting in the way.

The overlay mode should also read as a named choice rather than a bare number. Once playback has run past the demo's length, the time-left text should read 00:00:00.

Today `HandleDebugKey` takes Shift, Ctrl and Alt from `mWidgetManager->mKeyDown`. During playback the widget manager holds the replayed keys, not the live ones, so a Shift the player is actually holding is not seen. `HandleMessage` also passes a key to `HandleDebugKey` only on `WM_KEYDOWN`. F10 comes in as `WM_SYSKEYDOWN`, so it never gets there while a demo plays.

The window procedure already tracks `mCtrlDown` and `mAltDown` from the raw messages, so I'll add `mShiftDown` beside them. `HandleDebugKey` will read those three flags instead of the widget manager's array. `ClearKeysDown` must reset the new flag too, or a Shift released behind a message box would stick. The playback branch will use `IsKeyDown(message)` so that system key-downs count as well.

I won't feed live keys into the widget manager during playback. That would mix the player's input into a replay that is meant to be deterministic. Keeping the player's modifiers in the app, apart from the widgets, is the cleaner split. It also matches the comment I want on those fields.

While I'm here, `mOverlayMode` becomes an `OverlayMode` enum with `FrameRate` and `MousePosition`, and the modulo over a count constant goes away. Shift+F3 then simply flips between the two modes. The existing stepping test changes from the expected integers {1, 0, 1} to enum values. It should still go MousePosition, FrameRate, MousePosition from the default of FrameRate.

The new playback test sets `mPlayingDemo` and sends a live Shift down. It checks that `mKeyDown[VK_SHIFT]` stays false, which proves the widgets are untouched. Then F3 should show the overlay in `MousePosition` mode. After Shift goes up, a `WM_SYSKEYDOWN` of F10 should leave `mSingleStepState` at `RunOneStep`. The test has to clear `mPlayingDemo` at the end so the fixture's teardown isn't affected.

I'll also pin down `DemoTimeLeftText` for an update count past the demo's length: arguments (10, 500, 700) should give "00:00:00". How the current arithmetic handles that case still needs a look; probably it needs clamping at zero.